Each window now has two sources of truth for its English text: a form description that gives each control's caption, hint, column titles and bounds, and a language table that sets captions, hints, column headers, left edges and widths by component name. Nothing checks that the two agree. A renamed control, a changed caption or a moved edge can leave the table pointing at a component that no longer exists, or silently overwriting the described text. We need a way to list every disagreement between a window's description and its language table, one readable line each, so that tests can catch drift.

The language module can already report what the language routines name but the built windows lack. It walks the tables against live forms with findComponent. The descriptions in ui/formdesc.h are a separate, static account of each window: a FormDesc with a caption and a list of ControlDesc entries. Each entry carries a name, a caption, a hint, bounds, and props.columns. Forms can now be built from them. No code compares a description with the LangText rows that later overwrite its texts, so the two can diverge unnoticed.

I want a pure function that takes a description and a span of LangText and returns strings like "newbtn: not in the description" or "okbtn: caption "OK" described, "Ok" in the texts". Returning messages fits the way the unbuilt-targets check already reports, as a vector of strings. A test can then expect an empty result and print anything that differs. I am working against the description and not against a built Form. The point is to catch drift before any window exists, and the description holds columns and bounds in plain data.

Each row may name several components, and forEachName already splits row.names, so I reuse it. An empty name means the form itself. Only a caption row means anything there, and it is compared against the form's caption. Some callers have only a control list, not a whole form, so I add a second overload over a span of ControlDesc. It skips the form checks. Both overloads share one helper that takes a withForm flag.

The cases follow TextTarget. Caption and hint compare against row.text.en. When the description leaves a caption or hint empty, that text is the table's to supply, so an empty one is not a disagreement. Column rows check the index first, since a negative or out-of-range index should report "no column N described" rather than index past the end. Left and width compare integers, except where row.en is kPlacedByRow: that row's value is computed, so there is nothing to compare. For hintOf, I only check that row.source exists in the description. Marker, captionOf and variable rows carry nothing the description records, so I skip them, and variable rows are skipped before any name lookup.

The header needs forward declarations of ui::ControlDesc and ui::FormDesc plus the two declarations. The comment should spell out the message shapes and the empty-caption rule. The source file includes ui/formdesc.h for findDesc and the struct layouts. I should check that findDesc takes a span and a string_view in the way I call it.

Tests should pin down several cases: a matching description yields nothing, an unknown name yields the "not in the description" line, and a differing caption, hint, column, left and width each yield one line in the stated format. They should also cover an empty described caption, a kPlacedByRow width, and an out-of-range column index. On the form, an empty-name caption row should be checked through the FormDesc overload and ignored through the controls overload. Finally, each real window's description against its table should come back empty.